A FoE firmware write's time bound is currently a 30 s base plus 30 s per MiB of the file. That ignores how the master actually moves the file: one mailbox-sized packet every few cycles. A slave with a small mailbox, or a bus with a slow loop or no loop at all, can be given up on while the transfer is still healthy. A large mailbox on a fast cycle gets far more time than it needs. The bound should follow the slave's receive mailbox size and the running loop's cycle time, so large files to small-mailbox slaves finish.

Today `foe_write_timeout(size)` rounds the file up to whole MiB and adds `foe_per_mib` (30 s) per MiB to `foe_base` (30 s). The transfer's real pace is set elsewhere. After activation the master steps its FoE state machine once per application cycle, and a single packet needs at least three steps: data out, mailbox check, and acknowledge fetched. Without a loop, the master's own thread drives it, roughly once per kernel tick. A packet carries only the receive mailbox minus the mailbox and FoE headers. The time a file takes therefore scales with packet count times cycle. A flat per-MiB figure does not describe it. With a 128-byte mailbox a MiB is thousands of packets, and at a 250 Hz tick with several ticks per packet that is well past 30 s.

I'll compute the bound from those quantities. The payload per packet is the mailbox size less `kFoeHeaderBytes` (12). The packet count is `size / per_packet + 1`, because the final packet ends the file even when it is empty. So a file that is an exact multiple still gets its terminating packet, and an empty file counts as one packet. Each packet is allowed `kFoeCyclesPerPacket` = 4 cycles: the three steps plus one spare for a slave that answers a cycle late. The result is `foe_base` plus that product, rounded up to whole milliseconds with `ceil` so a sub-millisecond cycle never truncates the bound. The base stays at 30 s and covers waiting for the request's turn, the write request and the last acknowledge. In `RequestTimings`, `foe_per_mib` gives way to `foe_idle_cycle`, so tests can still shrink the idle pacing.

The inputs need sensible defaults. A mailbox size of 0, or one not larger than the headers, would give a zero or wrapped payload. In that case I fall back to `kDefaultMailboxSize` (128), the smallest usual mailbox, which gives the most generous bound. A cycle of 0 means no loop runs, so I use the idle cycle of 4 ms. I'll do the arithmetic in nanoseconds with a 64-bit count, so a large file times a slow cycle cannot overflow a narrow type.

The mailbox size has to come from the slave record, so `SlaveInfo` gains `rx_mailbox_size`. `DeviceRequests::slave_info` fills it from `SlaveRecord::mailboxes`. When the slave's AL state (low nibble) is BOOT, it takes the boot receive size at index 1; otherwise it takes the standard receive size at index 5. Firmware is usually written in BOOT, where the mailbox often differs, so the choice matters. `ThreadedRequests::foe_write` reads the record first. If that read fails, I pass 0 and let the write run, so the write's own error explains the failure instead of the record read. The cycle is held in an atomic `loop_cycle_ns_`, because the loop sets it while request threads read it. The code that starts and stops the loop has to call `set_loop_cycle` with the cycle on start and 0 on stop. That wiring still needs a look in the bridge.

Alongside this, the interface also gains the 1.5.3 magic (33). FoE allocation failures get clearer error texts that name the master release, and the SDO upload overflow message stops blaming only the buffer. These are separate fixes to error handling. They don't affect the timeout.

Tests should pin the formula: a known mailbox with a cycle, an unknown mailbox falling back to 128, a zero cycle falling back to the idle cycle, a size that is an exact multiple of the payload getting the extra packet, and rounding up of sub-millisecond totals. An end-to-end test with the simulated bus should confirm that a FoE write with the loop running uses the loop's cycle, and that the boot mailbox size is chosen in BOOT.